The true-peak test only checks one kind of signal: two high tones at 44.1 kHz, faded in and out. That signal does not catch a meter whose reading depends on exactly where the peak falls between samples. Short clicks whose peak sits a fraction of a sample after a sample point are the case where a 4-times oversampled meter reads about 0.18 dB low. The test should also cover band-limited clicks at 48 kHz that peak between samples. Both the input and output true-peak readings must stay within 0.05 dB of a 16-points-per-sample reading of the generating formula.

Today the test builds one buffer of two faded tones at 15503 Hz and 9001 Hz at 44.1 kHz. The right channel is half the left. It takes the reference peak by evaluating the formula at 16 points per sample. It writes the buffer as a 32-bit file and renders it with enable=off. It then expects both inputLevels and outputLevels truePeakDbtp to be within 0.05 dB of that reference. Afterwards it reuses the same `entry` variable for the bus-material check.

The gap is that two sustained tones let a coarser meter get close by luck. Over a second of signal, many peaks land near sample points or near one of the four oversampled phases, so the largest reading comes out close to the true maximum. An isolated transient has one peak, at one fixed fractional offset. If that offset is 1/8 sample, a 4-times meter misses the top by about 0.18 dB, which is well outside the 0.05 dB tolerance. So I want clicks centred at 4800·k + 0.125 samples for k from 1 to 9. Each is a sinc with cutoff 0.9·π, meaning band-limited to 0.45 of the rate, with amplitude 0.72. Each sits under a raised-cosine window that spans 32 samples on either side. That keeps each click band-limited and compact, and the clicks are spaced so they never overlap. The sinc needs a guard for d equal to zero, even though with the 0.125 offset it is only reached at non-integer sample times.

Copying the whole block a second time would duplicate the buffer fill, the reference computation and the render. Instead I will make a small table of cases. Each case holds a name, a rate and a signal expressed as a function of time in samples, using `std::function`, which needs `<functional>`. Expressing the signal in samples rather than seconds lets the click generator place offsets directly. The tone case then divides by 44100 inside its own lambda. The loop body stays the same as today: left channel full, right channel half, and the reference read at i + p/16. `SCOPED_TRACE` with the case name makes a failure say which signal was off.

Both cases can write to the same generated.wav and generated-out.wav names, because each render finishes before the next write. The buffer length is the rate as an integer, one second, so the clicks at up to 9·4800 plus 32 samples fit inside 48000.

With the old shared `entry` now scoped inside the loop, the bus check after the loop declares its own `const auto entry`. Its assertions against `referenceTruePeakDb` of the written files are unchanged.

The test should pin that both the input and output meters agree with the 16-times reference to 0.05 dB. It must do this for a signal where 4-times oversampling provably falls short. The dense tone case and the bus material stay in place so that nothing already covered is lost.